The data-driven test for how the game names the contradiction in a try declares six parallel columns: clues, tried, clue, least, most and alone. Each row is a long stream of loose values with nothing saying which is which, and the fetch adds six more lines of boilerplate. It is hard to read a row and easy to put values in the wrong order. I want the same seven cases, with the same expected verdicts, written so that each row reads as one described case. The test should also be shorter, and it must still check exactly the same things.

Right now namesTheContradiction_data adds six columns: a QStringList of clues written as tries with their two counts ("ABCD20"), the tried string, the index of the clue that rules it out, the two count strings least and most, and the alone flag. The meaning of clues and least is kept in trailing comments on their addColumn lines. The test function then has six QFETCH calls before it builds a History at six colours, pushes each clue with its score read from the last two digits, calls game::judge and compares fields of the result with an expected game::Verdict.

The problem is readability rather than behaviour. A row such as "only with the try before" is a run of six values that only lines up with the column comments if you count positions. A mistake there, say least and most swapped, would still compile. It would then fail in a confusing way or, worse, pass for the wrong reason.

My plan is a small aggregate struct holding those six fields in order. It gets a comment at the top saying what each field means, and it is registered with Q_DECLARE_METATYPE so that QTest can carry it as a single column. Rows then become a brace-initialised value per case, and the fetch becomes one line. I considered two other ways. One keeps the columns and adds named locals, but that keeps all the boilerplate. The other packs counts into a string, as a sibling test does for colours and positions, but that only helps for pairs of digits, not for a mix of a list, a string, an int and a bool. A struct suits this mix, and aggregate initialisation keeps the rows short. It needs no constructor, because QMetaType's default-construct and copy requirements are met by a plain struct of Qt value types. I have to place the struct and the macro at file scope, outside the class and after the anonymous namespace, since the macro has to be used at global scope.

Inside the test I rename the loop variable from c to clue so it does not shadow the fetched struct. I can also fold the judge call straight into the QCOMPARE, because the verdict is only used once. The index lookup h.clues[std::size_t(c.clue)] must stay guarded by c.clue < 0. Rows such as "a colour twice: no clue needed" and "a colour not in play" use -1 with an empty Score, and they must not index the vector.

The seven rows have to carry exactly the same data as before, in the new field order: clues, tried, clue, least, most, alone. The two rows with -1 keep "00" and "00" and false. The case where the clue counts are out of reach keeps index 0 with true. The "only with the try before" case keeps false, which is the one row where the clue depends on the previous try. I also need the braces for the single-element QStringList, written as {{"ABCD20"}}, to initialise the list and not some other member.

Beyond that, the test should pin down nothing new. It should still show that judge names the right clue, reports that clue's own score, gives the least and most counts of that clue's try against the tried pegs' completions, and says whether the clue does it alone. The row names stay the same so that any failure output still points at the familiar cases.